Location grids are cached only once for the whole program: the grid kept is that of the last model asked for. Switching between two models throws the grid away and builds it again every time. Each terrain model should keep its own grid. It should be reused while that model is unchanged and rebuilt when the model's fingerprint changes.

Today `grilleDuModele` keeps three statics: a mutex, one fingerprint and one shared grid. It computes `empreinteModele` for the model it is given and returns the cached grid if the fingerprint matches. Otherwise it builds a new one and returns null on `bad_alloc`. Since there is a single slot, two models used in turn keep evicting each other. The cache also has no real link to the model it was built from. The fix I take is to make the cache part of the model: a const `grille()` on `modeleTerrain` with mutable `grille_` and `empreinteGrille_` members. The logic stays the same: reset, try to build, and on failure return null with the fingerprint unchanged, so the next call tries again.

The static mutex only guarded the shared statics, so I drop it. I still need to check how models are used across threads, because two concurrent calls on the same model would now race. The model header forward-declares `grilleLocalisation` and includes `<memory>`. The old free declaration and its comment leave the grid header. The callers in the altitude query, the benchmark and the test switch to `m.grille()`. The test should pin down three things: the same grid comes back while the model is untouched, and a new grid appears after a vertex moves and after triangulating again. It would probably be worth adding a check that two models alternating each keep their own grid.